On the printed reports, texts in a row can still stand right up against each other. Today the only rule is that a text never starts inside the one before it, so the two can touch with no space between them. Long values such as a description or a company name also run past the page's right edge instead of staying on the page. Texts in a row should always be kept apart by a visible gap. A value too long for its column should continue on the lines below, inside that same column, and push the rest of the report down. Words must stay whole, and nothing may be lost or cut off.

Right now RowTexts keeps, for each row, the column where its last text ends. When a new text would start inside that text, it starts a blank after it. Otherwise texts stand exactly where they are put. That rule stops overprinting, but it does not stop two texts touching, and nothing limits how far right a row may go. A long description or package name pushes everything after it further out, off the page. The header of this file already promises "none over another". I want it to also promise "not against another", and to keep rows on the page.

The gap should be two blanks of the later text's font, and trailing blanks of a caption should not count toward it. A label like "Configuration Data Sheet For: " must not get extra space just because it carries padding. To keep rows on the page, RowTexts needs to know a right edge: a constructor argument, where 0 means no edge, so current callers keep working. Wrapping can't be decided one text at a time. Whether a cell must wrap depends on what follows it in the row, and on where the next cell is meant to stand, because that defines the cell's own column width. So I'll add a whole-row entry point that takes the cells in reading order. Each cell carries its column, text, font, whether it is flush right, and whether it may wrap. The entry point returns how many rows it used, so the caller can shift later rows down. Labels and numbers won't wrap. Values will.

The line breaking itself belongs in a free function that other reports can share. The library's users report needs it to wrap company names inside their cell. It should break at blanks first. A word longer than a line, say an e-mail address or a path, should break after the last '@', '.', '-', '/' or '_' that fits, and otherwise between letters, so no letter is lost. Measurement has to match print, so I'll expose a paint device with the print resolution for QFontMetricsF.

Callers then need to change. The data sheet should collect its cells per row and lay them out top to bottom, adding each row's extra lines to a running shift. The users report should also start a new page when a wrapped name would pass the page's last row. Tests should pin down these cases:
- two adjacent texts end up exactly two blanks apart, ignoring trailing blanks;
- texts that already fit keep their columns;
- a row that would pass the right edge wraps a wrappable cell too wide for its own column within that column and returns more than 1;
- a row that fits returns 1;
- wrapText never drops a character, splits an unbroken long word at the listed punctuation or else between letters, and never produces a line wider than the given width.